The curve screen can be reached by many routes: the both-curves button, opening a saved evening (from the curve screen or elsewhere), choosing the second consumer, erasing or copying a consumer, changing a profile, or adding an entry. Nothing today shows that after each of these the screen reads out what the session actually holds: cursor, times, levels, risk, lights, limit times, profiles and glass markers. Nothing shows either that the result is the same however the screen got there. I want this pinned down so readouts cannot go stale, and so that toggling both curves off and on changes nothing.

The existing program tests check that copying and erasing consumers change the session correctly. None of them looks at what the curve screen then shows. That screen has many readouts. The cursor time appears twice. The level appears under each curve. There is a risk line, traffic lights, the times under the limit and at zero, the start and end of the span, the profile labels and two rows of glass markers. Each change of session reaches the screen by a different path: the Image2 button, a file opened through the soirées, navigation buttons, the yes/no boxes of erase and copy. Any of these could leave part of the screen from the previous state.

I will add a data-driven slot. Each row applies one change, starting from a fixed session. Consumer 0 has three beers from 1140 and consumer 1 has six from 1200. Consumer 1 is a woman of 60 kg, so the two curves differ clearly. A small helper adds beers every 20 minutes. The rows cover the button once and twice, and opening the homme-et-femme model with deuxCourbes true or patched to false. One open happens on the infos panel before returning to the curve. The others choose consumer 2, erase either consumer, copy 1 onto 2 (including onto an erased 2), change consumer 1 to a woman with less weight, and add an entry from the consommation screen.

I won't compare the screen with its own internal state, because a screen that is consistently wrong would pass. Instead I copy the session and compute each curve again with a fresh Moteur and calculeStats. From that I derive the expected values. The cursor sits on the current consumer's maximum, at max(0, (heureMax − t0)/5), where t0 is the earlier first entry when both curves show. The span runs from t0 to the later heureFinCourbe. heureDebut and heureFin show only when that end is after t0. Each level is read from the recomputed curve at the cursor's sample for that consumer, or 0 before his first entry. The risk text comes from facteurRisque on the level rounded to two decimals as displayed, and it appears only when the factor exceeds 1. The red light shows from 0.5 up, and green only strictly between 0 and 0.2. The limit and zero times come from heuresLimite through texteSousLimite and texteAlcoolemieNulle. I also check the profile text endings and the marker counts, where the other consumer's markers show only with both curves.

The empty consumer is the awkward case. After consumer 1 is erased, the current consumer may have no entries. Then every cursor readout must be hidden, the risk labels empty and all three lights off. The verification returns early there. Two curves with deuxCourbes set require both consumers to have entries, and I assert that up front.

Beyond checking values, I want independence from the route taken. I gather everything readable: the cursor position, every label's text or a dash when hidden, the visibility of lights and level panels, and the visible markers with their x positions. I then click Image2 twice and compare the new list with the first one. This catches state that only a fresh refresh would correct.

Labels are formatted with French decimals, so the test sets a French default locale and restores the C locale at the end. It stops early if a row's own setup fails, so the later checks do not report a confusing failure. The new headers for heures, nombres, risque and statscourbe come along with the helpers the test uses.